In the network manager's header and source, the parameter of `request()` and `carryOut()` has the same name as the `request()` member function. That makes both bodies harder to read. `carryOutHeld`, `refuseHeld` and `ifupdownEnded` also have no note saying when they run or what they do. The code should read plainly and behave exactly as it does now.

Both `request(const NetInfo&, const Request&)` and `carryOut` name their argument `request`. Inside `request()` that name hides the function itself. It also sits next to the `Request` type and `m_held`, so a line like "m_held = request" reads as if it involved the member function. In `carryOut` the argument hides the member function in the same way. I'll rename the parameter to `wanted` in both declarations and both definitions, and update the comment that talks about "the request" to say `wanted`. I'm not renaming the function, because that would touch every caller just to fix a local name.

Nothing else changes: the busy check, the single held slot, the warning and `m_heldLimit.start()` keep their logic. I'll also add one-line notes on `carryOutHeld`, `refuseHeld` and `ifupdownEnded`, and I still need to check that each note matches its body. No new test is needed, since behaviour doesn't change. Existing tests of holding and refusing while ifupdown is busy should still pass as they are.